The study report is tested by two separate cases, one for reading or refusing options and one for keeping a CSV row for every point. They cover a single feature, so they should become one test that still checks both behaviours, keeping the suite compact.

Today `StudyReport.OptionsAreReadOrRefusedAsUsageErrors` parses a command line varying eta from 0 to 1.5 over 4 points with result Tmax2. It checks the resulting `cli::StudyOptions`, then loops over bad inputs and expects each to be refused with `usageError` set and a non-empty message. A separate `StudyReport.CsvKeepsARowForEveryPoint` builds a `model::StudySpec` on eta, runs `model::runStudy` with an unset stop flag, and checks that every point keeps its row. Its comment says a point without results keeps the value asked for and is named with its message on stderr. Both exercise the same report, so I am folding the second body into the first and renaming it to `OptionsAreReadOrRefusedAndTheCsvKeepsARowForEveryPoint`.

I prefer a plain merge over a fixture because the two halves share no setup. Besides the rename, all that changes is the closing brace and the second header. Its comment moves inside the body as the lead-in to the CSV half. The risk is name clashes. The first half declares `p` and `s`, and `refused` lives inside the loop. I need to check that nothing in the CSV half, such as `plan`, `stop` or `points`, reuses an outer name. The assertions themselves stay the same: rows for every point, and the message for a failed point.